Each module today runs its own TFTP server in-process. That means the module needs the privilege to open the UDP port, and two modules fight over it. The wanted outcome is one per-user TFTP service that holds the port and that privilege, with modules only naming the transfers the device is told about. The shared test helpers must keep exercising transfers against the engine that now does the serving.

The test helper header includes KxTFTPServer.h, and its Served fixture wraps a KxTFTPServer over a temporary folder. Served starts it on a free port, keeps every report except progress, which it only counts, and is declared last so it is destroyed first. With the module side reduced to a client of the service, KxTFTPServer no longer owns sockets or sessions. The transfer machinery moves into KxTFTPEngine. So the fixture has to hold an engine directly.

The engine no longer serves one folder unconditionally. It asks a gate whether each request is admitted. These transfer tests don't care about the service's pinholes, which get their own tests. So I give Served a gate that always answers with server.Admit(server.Directory()), admitting every request to the engine's own folder. That keeps the existing transfer tests meaningful without building a module, and I'll say so in the comment.

The command-line test now starts a service on a port it chooses, instead of reading back port 0. It needs a UDP port on 127.0.0.1 that was free a moment ago. I add FreeUdpPort, which binds a probe to port 0 and returns the port it got, or 0 on failure. The probe closes when it goes out of scope. That leaves a small race, which is acceptable for tests on loopback. The commandLineModule test then checks that the service releases that port after the module exits.